Whether books exist, and how a book's path is shown to the operator, is decided by checking for server paths inline, with file and server handling mixed into the same functions. Each engine should answer these questions for its own books, so adding or changing an engine does not mean editing shared code.

Today booksExist branches on isServerPath. For a file path it checks QFileInfo::exists on the resolved path. For a server path it tries Database::open and treats a DatabaseError as "no books". shownPath makes the same branch: it returns a server path as given and resolves a file path. The engine-specific knowledge is scattered through the shared database code. The dialects already exist per engine and are selected by dialectOf, so that is where these answers belong. I am giving Dialect pure virtuals for booksExist, shownPath and splitOptions, along with flags for whether books are files and whether the journal lives in the books, so later callers can ask instead of testing the path form.

The two free functions then just forward to dialectOf(path). The SQLite dialect keeps the file check and resolvePath. The Postgres dialect keeps the open-and-catch check and returns the path unchanged.

In fileAtFault, the branch that handles the schema qualifier calls splitPathOptions on m_path. I am switching it to splitServerPath directly. I should also check whether splitPathOptions still has other callers.

Tests should cover three things. A missing file must report false and an existing one true. An unreachable or absent server schema must report false rather than throw. shownPath must resolve a relative file path but leave a server path, options included, untouched.